The menu tests' formatting doesn't match what the project's formatter now produces. Short guarded statements are split across two lines, and other sources and tests show the same drift. The sources should be brought in line with the formatter, so that later edits carry no unrelated whitespace churn and the style stays consistent.

In the menu test file, two lambdas wrap short `if` bodies onto a second line. One is the `OnClick` handler that throws `EInvalidOperation` for "&Broken". The other is the popup timer, which returns early when no "#32768" window exists and disables the timer after sending `VK_RETURN`. The formatter's current settings probably allow short `if` statements on a single line. So a formatter pass rewrites these, along with similar spots elsewhere. Those include `AllocateCommand`, `KeyName`'s switch indentation, `ShortCutToText`, the controls, dialog and input tests, and the one-line bodies of the `TMenuItem` constructor and `Add`, which it expands onto several lines.

The safest path is to run the formatter over everything rather than edit by hand, so the result matches what it enforces. Behaviour must not change. Each condition, thrown message, key sequence (`step++ < 2` choosing `VK_DOWN`, else `VK_RETURN`) and early return stays the same. Only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave the tree untouched.